The device object waits for its workers (the link, the status image, the DSP program, FIR/limiter and setup managers) with blocking queued calls. That only works while each worker runs in a different thread. The fuzzing harness wants to move every worker into the fuzzing thread, so that an input is one thread's work without constant thread hand-overs. Today every such wait then fails: Qt refuses a blocking queued call into the caller's own thread, and nothing runs. The device's waits should work wherever a worker lives, with unchanged behaviour in the normal threaded program.

Across the device, waiting for a worker always means QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The destructor uses it to bring the image back and to disconnect. connect() uses it for the empty sync call, then connectZun. disconnect and onNetworkError use it for disconnectZun. ReInit uses it for setCmdMap on the image and initialize on the DSP program manager. on_MemDirChanged, onFirLimManagerInitialized and InvokeFromDir use it on the managers. The garbage collection's restore() uses it too, and reads a QStringList back through Q_RETURN_ARG. All of this assumes the target sits in another thread. If the target is in the caller's thread, Qt declines the call with a deadlock warning, so the slot silently never runs.

This matters now because the fuzzing harness moves the link, the image and the three managers into the fuzzing thread. It does this so settle() can drain their work with processEvents instead of bouncing through blocking calls. Every device path above would then do nothing, and the fuzzer would test a device that never initializes its managers.

Qt::AutoConnection is not the answer. In the threaded program it becomes a plain queued call, and these callers rely on the wait: a return value, or an order such as wiring the socket before connectZun. Qt::DirectConnection everywhere would run manager code in the wrong thread. So the choice has to be made per call by comparing the target's thread() with QThread::currentThread(). In the same thread it runs directly; otherwise it is blocking queued as now. I'll put this in a small header with one function that returns the connection type for a given receiver. Each call site then only swaps its connection argument and keeps its method name and Q_ARG/Q_RETURN_ARG. The ordinary threaded behaviour is exactly what it is today.

The decision has to happen at call time, not once at construction. Workers change threads: the harness moves them in and moves them home again at exit, and the destructor moves the image. For the same reason, a signal-to-slot variant that waits needs a connection whose type is decided on each emission. A fixed BlockingQueuedConnection from connect() would go stale after a move. I'll provide that alongside, as a connect helper that forwards to the slot with the per-call choice.

Edge cases. In the destructor, the image lives in the link's thread, so the check keeps it blocking there; in the harness the workers are moved home before the device is deleted, so it is blocking there too. ReInit targets m_image, whose thread must be checked, not the link's, although they normally coincide. The fuzz helpers that called image->cmdCallback through a blocking hop can call it directly once the image lives in the harness thread. settle() no longer needs per-worker blocking hops; the harness's own move into its thread still uses a plain blocking call, which is correct because the workers are then elsewhere.

The test should run both cases, as a data-driven row each. In one row the worker is moved into a started QThread; in the other it stays with the caller. Through the connect helper, a signal should leave the worker's state changed by the time emit returns, and the slot should have run in the worker's thread. A direct invokeMethod with the chosen type should likewise have taken effect on return. A scope guard quits and waits for the thread so neither row leaks it.